The library search reads LD_LIBRARY_PATH with a raw getenv and keeps a pointer into the environment. If another thread changes the environment meanwhile, that lookup can race. It should read its value the same way as the project's other environment reads, so the directory list is a stable copy.

Today SearchLibraryPath calls ::getenv("LD_LIBRARY_PATH") and copies the returned char pointer into a std::string before splitting it on ':'. The copy is made, but the pointer can still go stale if another thread calls setenv or unsetenv between the lookup and the copy. The same bare getenv pattern is being replaced at the other call sites, such as DISPLAY, HOME, XDG_CONFIG_HOME, VT_REGISTRY_DIR and VT_OS_VERSION. Those sites now use a shared reader from platform/Environment.h that fills a std::string and reports whether the variable was found. A comment elsewhere notes a lock that "comes after the environment's", which suggests the reader serialises access.

I'll use the C++17 if-with-initializer form, declaring the string and reading into it in the condition, so the splitting loop stays as it is. The edge case to keep is a variable that is set but empty. The old code entered the loop because getenv returned non-null. Whether the reader still returns true for an empty value needs a look in Environment.h. A test should pin that the directory list parsed from LD_LIBRARY_PATH, including empty segments, is unchanged.